Saving photos and videos breaks in several ways once the save sub-folder goes wrong. If the browser is left on the root when settings are saved, "." is stored, and every later photo or recording is refused because the current folder is the root. A folder read from the config file can be empty, absolute, or climb out of its root with "..". An existing but empty root never gets its "Photo"/"Video" sub-folder, so saving is refused there too. A save folder deleted while the program runs is not made again. Saving should keep working in all of these cases.

Today saveSettings writes QDir(root).relativeFilePath(currentPath) straight into imageFolder and videoFolder. When the browser shows the root, that gives "." and it is stored. On the next run that folder is the root, and checkSaveFolder refuses every save, because it only allows a folder whose absolute path differs from the root. The same path also accepts a folder outside the root, which gives "../something". ensureFolders only creates the sub-folder when the root itself is missing, so a root that already exists but is empty leaves the browser on the root, and saving is refused again. The existing test existingRootIsLeftAlone pins exactly that behaviour.

The common fix is one rule for what a valid sub-folder is. It must be non-empty, relative and not absolute, and after QDir::cleanPath it must not be ".", not be "..", and not start with "../". I will make this a static isSubFolder on SettingsStore so both loading and saving use it, and so tests can call it directly. Cleaning the path first matters: "a/../../x" climbs out only once it is cleaned, while "a/../b" cleans to "b" and is fine. When a folder passes the rule I store the cleaned form.

In saveSettings, a browser on the root or outside it should not overwrite the stored folder; the last good sub-folder is kept. I will use a small lambda so the photo and video branches share the logic. In ensureFolders, a folder read from the file that fails the rule is reset to "Photo" or "Video". I then always call mkpath on root/folder, whether or not the root exists. mkpath leaves existing content alone, so files already in the root stay.

checkSaveFolder needs to cope with deletion at runtime. If the current folder is no longer a directory, I recreate it. The browser probably falls back to the root when its folder disappears. So if the current folder equals the root, the stored sub-folder is missing, and that stored folder is valid, I recreate the stored folder and point the browser at it. Only after that do I compute the folder from makeFilePath and run the existing root comparison, so the user is told only when the folder really is still the root. The browser can be null, so I guard before calling setCurrentPath.

Some tests have to change. folderKeptAcrossRuns now expects the video folder to stay "Video" instead of becoming ".", and after a reload the video browser should sit in root/Video. existingRootIsLeftAlone becomes existingRootGetsSubfolder: the Photo folder is created and a file already in the root survives. A data-driven test of folders from the config should cover "../../x", "a/../../x", "/tmp/x", "." and the empty string, all of which become "Photo". It should also check that "Photo/2024" is kept and that "a/../b" becomes "b". A second test should delete the folder while the program runs and check that checkSaveFolder recreates it, both when the browser still points at it and when it has fallen back to the root. The header comments for ensureFolders and checkSaveFolder need updating to describe the new behaviour.